Stream records say nothing about what a stream actually holds in a form tools recognise, such as "h264", "ac3" or "pcm_s16le". Getting the bitmap header's width and height also takes a separate lookup. Each stream should carry its identified format and its raw biWidth/biHeight directly, so callers can match streams against ffprobe-style names without decoding tags themselves.

Today the model's Stream keeps the raw codecTag, the rates, the name and a hasFormat flag, but nothing names the format. The C layer reaches back into the facts through kelvara_stream_bitmap_size. That function maps the stream number back to a record and rereads the bitmap header, which is a second way into data the model already walks. I want the model itself to hold an optional FormatIdentity and the signed biWidth/biHeight as read. The C struct and the Python record can then be filled from it, and the separate lookup goes away.

For video, FormatOf decides by biCompression and falls back to the handler only where that code is unknown. For audio it uses the format tag, or the SubFormat for WAVE_FORMAT_EXTENSIBLE. PCM is split by depth, and a nonzero wValidBitsPerSample overrides wBitsPerSample. A Format of None gives nullopt. Streams without a format chunk must leave both fields empty. Tests should pin extensible PCM with 24 valid bits in 32, a handler fallback, and a negative top-down height.